The first search after a load is slow. The search texts of each column are kept only after a search has built them, so the first search has to render every cell itself. Later searches scan the kept texts and are much quicker. I would like these texts prepared in the background at low priority right after a load, while the window stays usable. A search that runs meanwhile must give exactly the same results as one without kept texts. A new load or closing the window must stop the preparation. If memory runs out, only the kept texts may be lost, never the store.

Today TTextyHladania is a plain map from field to TTextyStlpca. It has a size limit, and every TTextyStlpca adds its bytes to a shared std::size_t counter. Everything runs on the search's own thread, in Priprav, as a batch needs it. Vycisti just clears the map. Nothing can fill the texts ahead of the first search, and nothing here is safe for two threads.

I want the cache to own a worker thread. Spusti takes the work as a callable that receives a stop flag, plus a low-priority switch that calls ZnizPriorituVlakna. It always stops any earlier run first. Zastav sets the flag and joins. Bezi reports an atomic flag that the thread clears when it ends. The destructor and Vycisti both call Zastav, so a load never finds the worker reading the old store. The caller-side function PripravTextyHladania walks the tables and checks the stop flag. Keeping the thread in the cache and the table walk outside it means this file does not need to know the store layout.

The two threads share state. The map is guarded by a mutex in Stlpec, Vycisti and the cleanup path. Each column also has its own lock, which the worker holds for a chunk of rows. The search takes that lock with try_to_lock and reads the cells itself when it is busy, so it never waits on a low-priority thread. The byte counter becomes std::atomic<std::size_t>, because both threads update it through the reference each column holds.

A std::bad_alloc on the worker calls zahodPoNedostatkuPamate. That sets FLimit to zero and, under both locks, calls a new public Zahod on each column. Zahod subtracts the column's bytes from the counter before calling the private zahod, so Bajty drops back. Vycisti must restore the limit, which means I keep the constructor's value in FPovodnyLimit. Any other exception just ends the preparation quietly, because the search reads whatever is left and reports its own failures. One ordering subtlety: FStop is reset and FBezi set before the thread starts, so Bezi is already true as soon as Spusti returns.

The tests should check several things. Texts prepared up front, or on the worker while a search runs in steps, must give the same rows and counts as no texts. Once preparation is done, searching must not grow Bajty. A stop flag that is already set must prepare nothing. After Vycisti, Bezi must be false and Bajty zero, and a new load must prepare again. A bad_alloc in the worker must leave Bajty at zero and searches still correct.